Several FindPileToe tests rebuild a pile of the field model, one the evaluation drew, and each spells out the same fields: toe condition, length, speed, noise, sampling interval, seed, defects and field options. Each also repeats the same few lines that turn those fields into a record. The case structs differ slightly from one another: some drop the toe condition, and one leaves out defects. That makes it awkward to paste a newly drawn pile in as a case. I want one shared way to state a drawn pile and get its record, so every such test describes a pile in the same way. No test's pile or expectations should change.

Today three table-driven tests and one single-pile test in the FindPileToe suite each build a SynthOptions by hand. They call Pile with length, speed, toe and noise, then set intervalUs, seed, sometimes pile.defects, and field, and pass the result to FieldRecord. Their Case structs carry those values as loose members, and the members are not the same everywhere. TheSoilsAnswerOrADampedRockEcho has no defects and uses an unsigned seed. AShortPilesToeUnderALongBlowIsReadOverItsOwnTrough has no toe member and hard-codes ToeCondition::kFree in its loop. The inverted-echo test sets everything on a local SynthOptions. Each new pile taken from the evaluation means working out which shape fits and copying the same five lines of setup again.

I plan to add a small aggregate beside Pile and SitePile that holds everything needed to redraw the record: toe, length, speed, noise, intervalUs, seed as uint32_t, defects and field, in that order. A function will take it and do exactly what the loops do now. That means Pile, then the interval, seed, defects and field, then FieldRecord. Each Case then holds one such pile next to its truth, and each loop shrinks to a single call. I considered a helper that takes SynthOptions, but the drawn values would still be scattered. I also considered a factory with positional arguments, but a call with eight positional arguments is harder to read than a braced aggregate. The aggregate also lets a case be pasted as one block.

The field order matters because every case uses brace initialisation. The order is toe, then the three doubles, then interval, seed, defects, field. Cases with no defects need an explicit empty `{}` in the defects slot so that the field options land in the last member. Forgetting it would probably not compile, since a designated-initialiser FieldOptions cannot convert to a vector of Defect. For the short-pile cases I have to write ToeCondition::kFree into each entry, because the loop no longer supplies it. The seed in the soil-answer test changes from unsigned to uint32_t. Its literals fit, so nothing changes there.

Setting o.pile.defects to an empty vector, where the old code left it untouched, should be the same as before, provided Pile leaves the defects empty. I should check that Pile sets no defects of its own. If it did, the soil-answer cases would quietly change their records. The other setters are applied in the same order as now, so the record each test builds should be identical value for value.

Nothing outside this test file should need to change. The SitePile helper and the other tests that build piles differently can stay as they are. I am not folding them in, because they describe demo-site piles, not drawn ones.

There is no new behaviour for a test to pin down. The check is that every existing case keeps its truth, tolerance, confidence bound and echo expectations unchanged, and still passes. That shows the shared constructor produces the same records as the hand-written setups. The value of the change comes later, when the next drawn pile can be added as one case with no new setup code.